Explorer dialogs and file-operation messages use hard-coded English captions and texts, so they ignore the language the user picks. They should follow the selected dialog language. This test file should still pass once that happens. Its checks assume English wording, so each test needs to fix the language to English explicitly rather than depend on whatever the current default is.

Today, ShellFileOp calls platform::performFileOperation with no text source, and the dialog helpers hard-code captions such as "Error" and "Confirm". To localise them, I route the captions through dialogText lookups. I also give performFileOperation a callback that resolves message names, and ShellFileOp passes a lambda over dialogText. Once the texts come from the current DialogTextLanguage, the expected strings in these tests depend on global state. So the fixture constructor sets DialogTextLanguage to lnEnglish, and so does the standalone FileOperationProgressDialogTest, which does not use the fixture. I take the language variable from the explorer texts header.

The scripted responder no longer belongs in the platform message box code. That code now keeps defaultAnswer, the replacement for firstOffered. The responder moves to a shared test header, so this file includes it from there and drops its include of the platform message box header. Probably any other suite that calls performFileOperation directly, like the network drive test, needs an English text source too. The tests should pin that progress and message texts come out in English regardless of any language set earlier.